The end-to-end test for the main form hard-codes "2.0" as the version in the expected window caption. When the project's version is bumped, the test fails even though the program behaves correctly, or it keeps asserting a stale number. The caption check should follow the build's own version, shown as major.minor, so a release bump needs no edit to the test. The check that control texts carry no access-key ampersand should also test what the program actually shows, not only the expected table.

Today kCaption is a literal: the service-host prefix, the Chinese name and a fixed " 2.0". The resource test in another file is also moving off its hard-coded 2.00 and onto the build's numbers from version.h (HOSTLINE_VERSION_MAJOR, HOSTLINE_VERSION_MINOR). The caption should follow the same source. I include version.h here and build the suffix from std::to_wstring of major, a dot, and minor. The caption uses the short form, so a minor of 0 gives "2.0". That differs from the resource strings, where the minor is padded to two digits ("2.00"). I keep the comment saying the text is written out here rather than taken from the program, and I add a note that the version is the short major.minor form, so nobody reuses the padded helper.

I could read the caption from the program itself, but that would make the test circular. Only the number is derived, and it comes from the build configuration, not from the form's code.

The loop over kControls now checks for an ampersand against expected.Text, which only proves our own table has none. The existing EXPECT_EQ on TextOf(control) against expected.Text already compares the whole text the control shows. Since the expected text is plain, that comparison also rules out an access key, so I drop the separate find(L'&') check and say this in a comment at the comparison. The caption test should pin the exact string for the current build version.